Several source files of the command-line tool have drifted from the project's formatting rules. Many statements in the area dump/build command run past the line-length limit: long output chains, argument lists, conditions and command registrations. Other commands show the same problem, along with inconsistent switch-case indentation and if/else chains packed onto single lines. The goal is for these files to match the formatter's output so that formatting checks pass and future diffs stay clean. Nothing the tool does may change: the JSON printed, the files written and the error messages must stay exactly as they are.

Right now DumpEntity builds each entity's JSON with long `<<` chains. The shared name/locked/parent/position block, the model-entity fields, the door fields and the light fields all sit on lines that run past the limit. The Builder side has the same problem in a few places. The vector reader's size check sits on one line with its `Fail(where + "." + key, "expected 3 numbers")` return. The `Int` helper's signature is one long line. The transform loop's `FloatOf` check also holds its `Fail` on the same line. The door and light branches have long `||` conditions over `Flt`, `Flag` and `Txt`. The `Z1TOOL_COMMAND` registration for "area build" is wrapped at an odd place, with the description string running long on the first line.

The cause is only layout. None of these statements is wrong. They just don't match what the formatter produces, so every formatting pass or check flags them. The same drift appears in the other command sources. The ini printf argument list, the archive header offset computation, the entry-count failure message, the model dump chains and the script runner's trigger parsing all need the same treatment. The `ReadFailure` switch needs its case labels dedented, and the compact `if/else` chains in the script runner need splitting onto their own lines. I'll fix all of these together so the whole tool is consistent.

My approach is to rewrap each statement at operator boundaries, in the place the formatter would choose. In the output chains I try to keep each JSON key literal next to the value it introduces, so a reader can still see a field's label and its source on one line. I could split each chain into several `o << ...;` statements, or raise the line limit. The first is a larger rewrite than the problem calls for. The second would move the project away from its own configuration. Plain rewrapping keeps every expression token-for-token the same.

Because of that, the edge cases are about not changing anything by accident. The string literals carry embedded ",\n     " separators and exact key spellings. "area build" is documented as reading what "area dump" prints, so even one changed space would break that round trip. Every literal must stay byte-identical. In the Builder conditions, the `||` operands must keep their order. Short-circuiting decides which field's `Fail` fires first, and so which `where + "." + key` path the user sees. The `static_cast<int>` and `static_cast<uint8_t>` conversions, the `Int` bounds (0 to 255, `INT32_MIN` to `INT32_MAX`) and the transform fallback with its comment must all survive unchanged. The same care applies in the other files. In the ini printf, the argument order has to keep matching the format string exactly. The dedented switch cases keep their return strings.

The registration macro's arguments should stay identical too: the command name, the usage string "FILE.json OUT.z1a" and the description text. Otherwise the help listing would change. Nothing else depends on the layout, so I don't expect to change any headers or callers. The formatter configuration itself probably needs no change either, since the aim is to conform to it. I'll confirm that by running it and checking that these files come out clean.

A test should pin down that behaviour is unchanged. Dumping a sample of area files before and after should give byte-identical output for each supported version. Building from that output should give the same area file as before. A few malformed inputs should produce the same messages as before: a position that isn't three numbers, a transform that isn't sixteen numbers, and an out-of-range axis. For the other commands, comparing the output of ini, jf list and model info against their current output covers the rewrapped printf and stream chains.